The plugin side and the manager side each carry their own private code for writing and reading the answer record in the shared communication file. Both directions should go through one place, so that the record framing and the size limit on reading cannot drift apart between the two processes.

Right now FeedPluginApplication::writeAnswer truncates _communicationFile, wraps its handle in a buffered QFile with DontCloseHandle (the file itself is unbuffered), seeks to 0 and streams the record through a QDataStream. In the manager, readAnswerRecord mirrors this for reading. It checks the file size against sizeof(quint32) plus FeedProtocol::MaximumRecordSize, wraps the handle the same way and calls FeedMethod::readFrom. The buffering trick and the seek to 0 are both hand-written twice. Only the reader enforces the limit.

I am moving both directions into FeedCommunicationFile, with writeRecord(file, record) and readRecord(file, answer, error). The plugin calls writeRecord before it sends the wake-up. The manager calls readRecord, logs the size itself, and logs the returned error string as "Answer refused". I will drop writeAnswer from the header. The readRecord error string is new, so the manager's logging has to change with it. A test should write a record and read it back through the pair. It should also check that a file larger than the limit is refused with an error, and that a wrong sequence or name still counts as no valid answer.